When a project's instance has zero width or zero height, `tiletta render` still goes ahead and writes an empty, blank picture instead of refusing. It should refuse the project with status 1 and a message that names the project file and says there is nothing to render. The file on disk should be left unchanged, so that a degenerate project is never mistaken for a successful render.

Today `RunSessionIn` checks the frame options against the shown layout and then goes straight on to building layers with `MakeLayers` and calling `RenderFrame`, whatever the instance's size is. A zero-sized instance is probably well-formed as far as the project reader is concerned, so nothing catches it, and `render` writes a picture with nothing in it. I want the check to live in the render path itself, right after a layout is found and before the layers are made. It should throw a `RenderError` that starts with "nothing to render" and gives the size. When the instance comes from a project file, the message should also carry the project path. I am not putting this in the project reader. A zero size is not corrupt input, so it should not get the input status 3. I also expect that `overlay`, `chooser` and `drag` can still work on such a project. I believe `RenderError` maps to status 1, but I still need to confirm that mapping.

In the damaged-project test I add an "empty layer" case that sets the first instance's width and height to 0 and expects status 1 with "nothing to render". The test loop currently skips the non-render commands only for status 2. That condition has to become "status is not 3", so the layout case and the empty case are both checked only against `render`. The existing assertions then pin down that the message names the file and that the project file's contents are the same as before. The header comment should mention this new refusal.